Each board thread wakes every 10 ms to read the serial port and to check whether its outputs changed, even when nothing is happening. That wastes CPU, and it delays panel updates by up to a poll interval. The thread should sleep until bytes arrive, an output changes, a session timer falls due, or a stop is requested.

Today ReadSerial takes only a timeout. The board loop calls it with a short read interval, kReadMs, and separately checks its outputs on a counter, kOutputPollMs, so the thread polls. To block instead, the read has to end on a second event. I am extending the serial read in this header with an optional WakeSignal pointer that defaults to null, so existing callers compile unchanged. A wake ends the read with 0 and clears the signal. A negative timeout now means no limit, which lets the board loop wait exactly until SessionNextDue.

On POSIX, poll takes the port and the wake fd together, and the fd is drained by reading its counter. On Windows the port is not overlapped, because serial ports under Wine do not let a second handle end a read. So there I check the wake event first and cap each read at kWakeCheckMs. If no wake signal can be made, the board loop falls back to a bounded wait. Tests should pin down that a signalled wake returns 0 and is cleared, that bytes still arrive, that a hang-up is still -1, and that a negative timeout blocks.